When a plan snapshot is damaged, the reader only reports "SNAPSHOT_CORRUPTED" and gives no hint of where or why. Someone handed a broken snapshot cannot tell whether the bytes were cut short, an operator record had an unknown type, a temporary-table reference pointed at nothing, or nesting ran too deep. We want every failure in walking the operator tree to still report "SNAPSHOT_CORRUPTED" and set the error as today. Each one should also carry the byte offset where the trouble was found, a short reason, and which record was being read at the time.

Today the tree walk has one way to give up. `fail()` sets `error` and calls `anchor.record(kSnapshotCorrupted)`. A few other places record the same code straight into the anchor without setting `error`: `resolveReference` when the reference cannot be resolved, the temp record of an unexpected kind, and `addInlineInput` when the inline input does not end at a table. So the caller learns only that something went wrong. A reference to an undefined table, a reference inside its own definition, a header cut off by the end of the bytes, and a type that is not an operator all look alike. The stream now keeps track of the last header offset and where a read failed, and it has a `damaged(anchor, offset, reason)` call. The walk should feed that call instead of bare records.

I'll give `fail` an offset and a reason and have it call `in.damaged`. That keeps one choke point for the error-setting failures. The places that record without setting `error` should go on not setting it and just call `in.damaged` directly. Changing which failures abort the plan is not the goal. Choosing the offset is the real work. For a header cut short I use `in.failedAt()`, because the stream stops there. For a well-formed header whose content is wrong I use `in.headerAt()`, so the offset points at the start of the bad record. For depth overflow and a bad inline input I use `in.position()`. `readRecordHeader` already returns whether it succeeded, and today the walk ignores that and relies on a short read showing up as type 0. I'll check it instead, so a truncated header gets its own message and is not reported as an unknown type 0.

`resolveReference` has to split its single condition. The reference read can fail, the id can be unknown (no earlier definition, or no CSE handler), or the node can be one still open in `openDefinitions`. Each gets its own message, and the two id cases name the id. I take `headerAt()` before reading the xref so the offset names the temp record itself.

For context I wrap each operator read in a `QLStream::Reading` scope with the type and `operatorClassName(h.type)`. This covers the temp record, the fetch read, and the general `readOperator` branch, and the unknown-type case gets a scope labelled "operator record", so damage noted deeper down, in property or fetch readers, knows which operator it belongs to. For fetch I close the scope before `planOwned` and the inline input. The inline input walks further records and should not inherit the fetch's label. The input loop's exhaustion message includes the input index, the count, and the class name. `kMaxWalkDepth` and `h.type` go into messages through `std::to_string` and `hexType`, which is why `<string>` and the damage header come in.

The outward behaviour of success and failure paths should stay the same: `error` is set in the same cases as before and `SNAPSHOT_CORRUPTED` still reaches the anchor, now through `damaged`. That should probably be confirmed by reading `damaged` itself. The other readers need matching treatment, and some of that is already happening in the header, setup and property readers.

Tests should feed truncated and malformed snapshots and pin down three things. The error flag and `SNAPSHOT_CORRUPTED` must be unchanged. The reported offset must equal the failing header's start or the truncation point. The reason must name the case: a reference to an undefined id, a self-reference within a definition, an unknown operator type, a bad temp kind, excess depth, and running out before input i of n.